A title that begins with bytes that look like a byte-order mark in PDFDocEncoding (þÿ, ÿþ, ï»¿) should show exactly as typed in PDF viewers and tools. That applies both in the document information and in the outline. Tests need a way to check how qpdf reads every /Title string, because qpdf reports text versus raw bytes in its own way.

The test helpers header already declares InfoEntry, which reads the info dictionary through pdfinfo, and OutlineEntries, which reads the outline through MuPDF. Both return decoded UTF-8, so they cannot tell whether a title was written as a text string or as bytes that happen to decode well. qpdf's JSON output makes that visible: a "u:" prefix means a text string and "b:" plus hex means bytes it did not take as text. So I declare a helper next to the others that returns every /Title in object order, the info dictionary's and the outline entries', as qpdf's JSON shows them.

The helper should run qpdf with --json. It then takes each "/Title": "…" value line by line, and it reports a non-zero exit as a test failure rather than returning a silent empty list. A PDFWriter test should then pin down the main cases. Each of the three mark-like prefixes must come out as UTF-16 and read as "u:" in both places. A title with no mark at the start stays PDFDocEncoding and qpdf shows it as "b:fe7820fffe".